Opening a long output file in the molecule editor stalls for seconds and uses several times the file's size in memory. The cause is that the file's text is laid out in the file page even when nobody is looking at that page. The text should be filled only when the page comes into sight, and it should still match exactly whenever it is viewed or imported. Bytes that are not valid code page 932 must survive an unedited import and save.

Today ShowFileData converts every line with Cp932ToUtf8, joins them into a QStringList and calls setPlainText on RichEditFileData right away, whether or not the file tab is visible. For a long output that layout costs seconds and a lot of memory. When the widget is visible I fill it at once. When it is hidden I only mark the text as pending. In this form I install an event filter on RichEditFileData, so its Show event triggers the fill. I queue the fill with a zero timer, because when the page itself is chosen, its show handler probably fills it first. The queued call then rechecks the pending flag and visibility and finds nothing left to do.

Import reads back from the widget, so it has to fill a pending page first. Otherwise a page never seen would import nothing. For memory I build one UTF-8 string and drop it before the widget makes its own copy. Tests should cover several cases. The page stays empty until seen, including when it is chosen while the window is hidden. A newly opened molecule shows at once when the page is in sight. An import of an unseen page keeps all its lines. Stray non-CP932 bytes round-trip through display, import and save.